The pension data module offers no way to read the row the user is currently on in a statement's list, so a screen cannot show that row's data. We need a way to fetch the current row as a record, returning an empty record when the list is closed or empty.

Today the module lets a screen reach a statement's list through Lista(d) and its pending record through Registro(d) and Pendente(d). The pending record is empty while the user is only browsing, so nothing hands back the row the cursor is on. I want a RegistroAtual(d) that builds a fresh TRegistro from the current row of the list's dataset. It should return it by value and not touch registro_, so showing a row never looks like a pending edit.

The columns come from the statement's table definition, split with Palavras over kTabelas[int(d)].colunas. To those I add REFERENCIA and CODZELTRA, which that list probably leaves out but the screen needs in order to identify the row. RegistroDaLista does the copy. If the dataset is inactive or empty, the function returns an empty record and reads nothing. The header needs the declaration. A test should pin down three things: an empty record on a closed or empty list, the current row's values including REFERENCIA and CODZELTRA, and a pending record that stays as it was.